When an edit in the form designer produces a model that the widgets cannot draw, for example a label whose Font.Name is set to an empty string, the designer reports an error and keeps its old widgets. If the edit then takes a component away, or undo replaces the components, those old widgets can still claim to stand for components that no longer exist in the form. Stale widgets should never map to components that are gone. The error should still be reported, the change should stay in the model and mark it modified, and undo should restore the form and redraw it cleanly.

At present TFormView::ModelChanged calls Build inside a try block. If Build throws an Exception, the handler emits designError, modelChanged is emitted after it, and the handler leaves both maps as they were, FWidgetOf (component to widget) and FComponentOf (widget to component). Any component the failed change removed, or that undo replaced with a new object, is still a key or value in those maps. WidgetOf and ComponentAt can therefore hand back dangling pointers, and selection or hit-testing could reach freed components.

My plan is to keep the old widgets, since they are still the best picture of the form, but to drop every map entry whose component is no longer in the tree. I collect the live components with WrittenOrder(Root()), put them into a QSet, and erase the entries from both maps that point outside that set. I prefer this to clearing the maps completely, because that would leave the old widgets on screen with nothing behind them. The test sets Font.Name to an empty string through Designer().Modify. It checks for exactly one designError and one modelChanged, then presses Ctrl+Z. After that, Save() must match the original text, and the Label1 now in the tree must have a widget that maps back to it and must be the current selection.